Callers of IncluirConexaoNavegador have to spell out the integrated flag, user, password, connection string and link every time, even when they only have a kind and a name. That makes most calls a row of empty braces and hard to read. Plain entries should need only the values they actually have.

Right now IncluirConexaoNavegador takes eight parameters with no defaults. Most callers in CarregarServidores pass only the tree, the kind and a name. The Access, WebService and plain SqlServer entries add false and four empty strings. The registered-servers loop passes s.confiavel and then four more empties. Only the Customizada branch really supplies a connection string and a link. Giving integrado a default of false, and the four strings a default of empty, lets those calls stop after the last value they mean. The definition keeps its signature, so its behaviour does not change.

I am not turning this into a struct of named fields, the way the neighbouring IncluirNode and OpenSchema are getting. The trailing arguments here are already in the order callers fill them, so defaults are enough. The Customizada call still has to write false and two empty strings to reach connStr. Any other callers elsewhere probably still compile unchanged, but I should check them. A test should confirm that a short call produces the same node as the old fully spelled-out one, with integrado stored as "0".